Drawing a chart with millions of rows is slow. When the bars are drawn column by column, every value has already been scanned, yet the value axis range is worked out by scanning all rows a second time, with a NaN test on each row. The axis range should come without that second pass, so large charts draw faster.

Today `EndDrawing` loops over `values_` up to `rows`, skips NaNs with `std::isnan` and feeds each value into a local `ValueRange`. `BuildBarsPerColumn` has already scanned each column's rows the same way to get the column's high and low. So the per-column path, which is the one meant for huge charts, reads every value twice. I will move `ValueRange` into `QtChart` so the class can hold one as a member, `columnsRange_`. `BuildBarsPerColumn` resets it and adds each non-empty column's low and high. `EndDrawing` uses it when `drawnPerColumn_` is set and scans `values_` only otherwise. This relies on the columns spanning every row when drawn per column, as the new comment states. I still need to check that `firstRow` and `lastRow` really cover all rows there, and that `drawnPerColumn_` is cleared on the other build paths.

Both scans share one helper, `RangeOf`. Its loop uses plain comparisons instead of `isnan`, since any comparison with NaN is false, so NaN rows drop out with no branch. Columns with no values stay skipped. If every row is NaN the range stays empty and falls back to 0..1, except for `Bar2d`, which adds zero before that check and so gets 0..0. A test should check that the per-column and per-row paths give the same axis range, that NaN rows are ignored, and that an all-NaN chart that is not `Bar2d` gets 0..1.